The same "strip trailing slashes" loop is written out by hand in several places: discovery URL building, the endpoint derived from a public-settings answer, the relay API URL, the connection endpoint and import candidates. The shared text utilities already provide `without_trailing_slashes`. Every one of these places should use it, so slash handling is identical everywhere and there is one place to fix it. Behaviour must not change.

In this file, `discovery_urls_for` trims its `base` view with a `while` loop before appending the three discovery paths. `endpoint_from_discovery` copies `request_url.path()` into a `std::string`, pops slashes, checks for `kPublicSettingsSuffix`, resizes away the suffix, then serializes the rebuilt `Url` and pops slashes from that text too. That is three hand loops, and the same shape recurs in other files. I will route all of them through `without_trailing_slashes`, which returns a `string_view`.

Because it returns a view, lifetimes matter. `request_url.path()` probably returns by value, so I keep it in a named `full_path` string and take the view from that. Then `remove_suffix` replaces `resize`. I still need to confirm that `set_path` accepts a `string_view`, and that the ternary between `"/"` and the view resolves to `string_view`. Passing `without_trailing_slashes(base.serialize())` straight into `validate_service_endpoint` is fine while the temporary lives to the end of the full expression. That holds only if the function copies or finishes with it before returning, which I should check.

Tests should pin down:
- single and repeated trailing slashes on the base;
- an all-slash base giving no URLs;
- a request path of exactly the suffix yielding root;
- query and fragment dropped;
- a non-matching path returning `nullopt`.